The table views (the measured table, the sheet screen, the print page, the title tables and the graph page) each keep their own copies of the same styling bits: the black and label-grey colours, caption and page-number formats, and a helper that places an element in a grid row. Label words like date, time, power factor, voltage and current are also split between the table-only text list and the general text list. These copies drift apart. The styling and the shared labels should each be defined once.

In this file the anonymous namespace defines Black and LabelGrey as Rgb(0,0,0) and Rgb(247,247,247). The sheet screen, print page and title tables repeat the same two values, and the print page also has White. CaptionFormat, PageNumberFormat and the placeIn template are each repeated in two files. I'll move all of these into a table_style header. Each file brings them in with using namespace table_style so call sites keep the short names. MonthRows, Centred and RightAligned stay local because only this file uses them. I'd rather share a header than give one view's copies to the others, which would tie unrelated views together.

The generic labels move to textout::txt too. Here that is the date and time headings (renamed kDateHeading and kTimeHeading), kPowerFactor, kVoltage and kCurrent. The date and time headings are also used on the graph page, in the copy-text header, and in the title tables. Sheet-specific strings like kCustomer, kBothScreen and kReverseNote stay in table_text. I still need to check that Texts.h actually declares every name I reference and that the old table_text entries are dropped or left unused. Any leftover local constant named Black or LabelGrey would make calls ambiguous once the using-directive is added. A test should check that the header cells still read the same date or time, power factor, voltage and current labels. It should also check that summary labels and colours render as they did before.